The clipping sliders carry ticks, but nothing says what each position does. A user can't tell which side of the model a slider end shows, or that the middle means no cut. Each slider's positions should be named once a model loads, so cutting is readable without trial and error.

In loadTB, once the structures are arranged and loadSectionVolume(model.volume) has run, I call a new showClipSideTexts(*this), declared in CutStatus.h next to showCutStatus. It names the slider ends by the direction of the cutting plane at each end ("Lateral", "Medial", and so on) and the middle "No cut". The call belongs after the volume loads, because the names depend on the cut planes. It also has to run when loading fails: with no section volume nothing can be cut, so the ends must go back to unnamed. Calling it before the sectionVolumeLoaded check does both. A test should load a model with a volume and check the end texts, then load one without a volume and check the ends are blank.

While in the same function, I replace findChild<StructureRows*>() with the structureRows member the constructor now keeps. That pointer is never null, and the quiz uses the same member.